The benchmark source and the engine sources don't follow one brace and spacing style. Function bodies and KTARRAY_FOREACH blocks open their brace on a separate line. Closing namespace comments use two spaces before the `//`. Some long declarations run past the line limit. I want the code reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean and the formatter stays quiet.

The benchmark file builds a tree in buildTree. BM_VisitTree visits that tree repeatedly. BM_VisitTreeMoving walks the root's children and their children with nested KTARRAY_FOREACH loops and calls setPositionX on every leaf each iteration, so transforms are dirty every frame. Each function opens its brace on its own line, the same as the two loop blocks, and the anonymous namespace closes with two spaces before the comment. The engine sources for sprites, sprite batch nodes and nodes use the same style. The goal is the attached-brace style that the formatter configuration probably now expects, with one space before trailing comments and long lines wrapped.

This is purely a formatting pass. I move every opening brace onto the signature or macro line and normalise the namespace-closing comment. I leave the logic, the benchmark registrations and their Arg(10000) untouched. KTARRAY_FOREACH is a macro, so I need to confirm it still expands correctly with the brace on the same line. It should, since the brace just follows the macro invocation either way. I reformat the other engine files in the same run rather than one at a time, so the codebase reaches a single style at once. No new test is needed. What matters is that everything still compiles, the existing tests and benchmarks behave the same, and a formatter check reports nothing left to change.